When a patch throws while it is playing, for example because a step gives a setting a value it cannot hold, the exception escapes the JACK process callback and the whole vxhost process dies without saying why. A failing patch should instead stop playing and have the player report the reason through its status, the same way the player already reports a vanished server or a period that grew. Then the user sees a readable message rather than a crash.

Right now JackPlayer::Process calls m_source->Render with nothing around it. Any exception thrown by the source leaves JACK's realtime thread, and that ends the process. The player already has a way to report failures: the m_failure atomic holds kServerGone or kPeriodGrew, and Poll turns that into status.failure. So I add a third kind, kSourceFailed, and catch std::exception around Render. I don't let it propagate or handle it somewhere else, because the callback thread has no one to hand it to. The message has to get to the main thread without allocating in the callback, so I copy e.what() with snprintf into a fixed char buffer. I store kSourceFailed with release ordering only after the copy. Poll loads with acquire, so the text is complete when it reads it, and it builds "the patch failed while playing: " plus that text.

On failure I zero the output buffers and return early. That way the failed period plays silence and m_frames does not advance. A test with a source that throws in its third period should check the exact failure string and that frames stays at 512, the two good periods of 256. This only holds if the JACK period is 256, so the test probably relies on the test server's setup.